When the fuzz harness for the auth answer parser runs, protobuf prints a message to standard error for every string field that is not valid UTF-8. Fuzz inputs trigger this constantly, so the output floods and crashes or real findings get buried. The run should stay quiet.

Right now the LLVMFuzzerTestOneInput entry point builds a response from the raw bytes through ReadInput and passes it to korvex::ReadAuthAnswer together with a static EventLog. Somewhere along that path, probably during parsing, protobuf sees string fields that aren't valid UTF-8 and logs through its default handler. Random input produces invalid UTF-8 almost all the time, so nearly every iteration writes to stderr. That buries sanitizer reports and probably slows the run too. I'm not changing any parsing behaviour. I only want the noise gone, and the parse result stays the same.

The simplest fix is to call google::protobuf::SetLogHandler(nullptr) once. That needs the stubs/logging.h header. I'll use a function-local static initialised with a comma expression, placed just before the static EventLog, so the call runs exactly once and doesn't need a separate LLVMFuzzerInitialize hook. One thing still needs a look: whether a null handler also silences FATAL messages. If it does, I'll check that real aborts are still visible. A check here would be that a non-UTF-8 input produces nothing on stderr.